The frame's undo history and repeated pastes both misbehave. After a step move is undone, pressing Unlock and then Lock reads the frame again, yet Redo stays enabled, so the user could redo a move onto a frame that has just been read back from the database. Pasting the same copied steps a second or third time puts them exactly on top of an earlier paste, so they are hidden. A reread should clear the history. Each paste should land on a free spot. The tests should cover both without being slowed by checks that add little.

The test `EachFrameKeepsItsHistoryUntilItsChangesAreDropped` covers history only when there are changes to drop. It leaves out a quieter route. If I move a step, undo the move, and then press Unlock and Lock, the frame has nothing to save, so no question comes up. The frame is still read again, though, and the undo stack has to go with it. At present Redo probably stays enabled, because history is cleared only on the path that drops changes. I will extend that test. It selects NN00001, moves it with the right arrow key, presses Undo, then Unlock and Lock, and expects the Redo button to be disabled. The fix belongs wherever the frame is reread, not in the unsaved-changes question, because the question is skipped here.

Paste has the second problem. The existing paste test checks one paste into REP01: an offset of 300 in each direction, fresh IDs N00010 to N00014, remapped links, and the return-step rules. Pasting the same clipboard again probably uses the same offset from the same source positions, so every later copy sits on the one before. I will have the test press Paste twice more. It then collects every node position in REP01 into a set and requires as many distinct positions as there are nodes. That states the outcome, "lands on a free spot", without tying the test to any particular search strategy for the next place.

To use Trigger, Select and the other canvas helpers, PasteTest has to derive from UndoCanvasTest and not from DesignerDbTest. It still has to run against every database kind, so it takes TestDatabase::Kind as its parameter and overrides DatabaseKind() to return GetParam(). That keeps the existing INSTANTIATE_TEST_SUITE_P over KorvelDatabaseKinds() working.

While I am in the paste test, I will make its checks lean on the model and less on SQL. I will map new IDs to old IDs and not the other way round, since the loop visits new nodes. Link names then read in old-ID terms, and the list is sorted and compared as a whole, which gives clearer failure output than one contains-check per link. The link count stays at 5 + 6, read from the frame's own links. The per-node COUNT queries on Two_Node, and the query that checks the pasted R2 link got a code of its own, go away. I believe the model-side count already covers the second point, and the comment there says so.

I am also trimming the undo suite. The PrintTo overload goes; the suite probably already names its cases another way, and I will confirm that the test names still come out readable. The DeleteLink and DeleteSeveralSteps cases, the SaveState text check after undo, and the grid-snapping drag at the end of the key-move test all go too. Before dropping them I still need to check whether that behaviour has coverage elsewhere, in delete tests or grid tests. I should not quietly lose the confirmation wording "Delete the 3 selected steps and their links?".

The same cleanup reaches the other designer tests. The unlock question folds into the save-question cases as a third way to leave the frame, alongside switching frames and closing the window. In that case the lock on CMP01 is released unless the user cancels. With those suites reshaped, the undo and paste tests stay focused on history being dropped whenever the frame is reread, and on paste results that never overlap.